Logging in and choosing a database do nothing at the moment. Connecting always fails, nobody is asked for a user ID or password, credentials are never remembered, the database box never follows the schema named in the SQL, and the log-off button has no effect. I want connecting to work again. It should reuse a live connection and try the remembered credentials first. Otherwise it should ask through the login dialog, with the Windows user name already filled in. It should remember credentials that work, and forget failing ones while explaining the error. The SQL's schema should pick the alias, and log-off should close connections and forget the credentials.

Today every routine here is a stub. getDBParms and setDBParms only read and write the in-memory CachedParms. ConnectDatabase returns false without trying anything. SelectDatabaseFromSQL and SpeedButton12Click are empty. The rest of the form depends on these, so nothing that needs a database can run. The persistence helpers readConnectParms and writeConnectParms, Session, Connection and the login dialog probably already exist elsewhere, and this file never calls them.

For the parameters I keep CachedParms as a cache in front of the settings. getDBParms reads the stored value only when the cache is empty. An empty stored value therefore leaves the cache empty, and the next call checks the settings again instead of fixing "no credentials" in place. setDBParms writes through and then updates the cache, so clearing it with an empty string clears both. The parameters are the two lines "USER NAME=" and "PASSWORD=". I join them with CRLF and add a trailing CRLF, and I split them back with SkipEmptyParts so the trailing separator does not produce an empty entry.

ConnectDatabase first asks Session for a connection with the given name and returns true at once if it is already connected. If none exists, I create one and own it in a vector of unique_ptrs on the form, so the header needs an m_connections member. With stored parameters I set Params, turn off LoginPrompt and open the connection. A DatabaseError clears the stored parameters and shows the error, so the next attempt prompts again. Without stored parameters I run TLogin modally, prefilled with WindowsUserName() and an empty password, and with the ok glyph on BitBtn1. Other code looks at the global Login while the dialog is up. A small guard object sets it back to null on every path out, including exceptions, so it never dangles. I ignore the dialog's result and use whatever was typed, because that is how the connect path behaves. The credentials are saved only after OpenConnection succeeds.

The error text is fixed: "Error Connecting to Database. Error Message is: ", then the driver message from what(), two CRLFs, and the note that it is usually a bad password. The box carries titleText() as its title and the object name ConnectErrorBox, so tests can recognise it.

SelectDatabaseFromSQL tests an ordered table of schema groups against the upper-cased editor text, and the first group that matches wins. The T301 group goes first, then T302, T303, P201 and P401. I upper-case only a to z by hand. Schema names are ASCII, and a locale-aware upper-case could map other letters onto these names and make a schema match that is not there. findText uses MatchFixedString, so "DB2T301" finds an item spelled in lower case. I change the index only when it differs, so a name typed into the editable box is not overwritten by setting the same index again. Log-off closes all Session connections and clears the stored parameters.

The tests need to cover these cases against a real server. A first connect shows exactly one login dialog, with the Windows user name prefilled and Login pointing at it, and then stores the encrypted "USER NAME=…\r\nPASSWORD=…\r\n" under ConnectParms. A second connect with stored parameters shows no dialog. A bad stored password shows ConnectErrorBox with the exact prefix and suffix and leaves the setting empty. A live connection returns true without any dialog. Schema text selects the expected combo item, with earlier groups taking priority. Log-off clears both the settings and the connection state.